The Butterworth Q value, 0.70710677f, is typed as a bare literal in several filter classes, including the crossover all-passes in the multiband bank. Each copy can drift from the others and reads as a magic number. All of them should come from one shared definition, and audio output should not change.

In ZELMultiBandBank::setCrossoverFrequency, every crossover sets allPassA and allPassB to AllPass at the crossover frequency with a literal Q of 0.70710677f. The same literal appears in the TPT filter's default Q and in the phaser's DC blocker. The comb bank keeps its own file-local constexpr copy. The filter-law header that these files already include is the natural home for it, so I will take ZELFilterLaws::butterworthQ from there rather than define another local constant. That keeps the crossover's all-pass Q tied by name to the same value used elsewhere for the Butterworth low and high passes.

The value has to be exactly 0.70710677f. Then the all-pass phase matches the LR-style low/high pair, and the summed bands stay flat. I will check that this file includes ZELFilterLaws.h, directly or through another header. A test should confirm that the crossover outputs are bit-identical before and after, for example by comparing the summed bands sample for sample at several crossover frequencies.